Filling an instruction's detail still works things out from the mnemonic's text each time. It searches the semantics entries by mnemonic and operand count, looks up the rule and the listed extension separately, and checks prefixes of the text, such as whether a legacy vector form writes its destination whole or what the FMA, vp… and p… spellings imply. This is wasted work on the hot path. All of it should be settled when the engine is compiled. The detail must stay unchanged, including when several threads meet new rows at the same time.

Today the semantics header offers three lookups by mnemonic id. FindSemantics takes a mnemonic and an operand count. ListedIsa and RuleOf answer from their own constexpr arrays. The entry search starts from kFirstEntry, the first compiled entry of each id, and from there has to find the right count. Other tests on the text, such as the move-like legacy forms and the FMA and packed spellings, probably happen where the record is filled, by comparing strings. None of that depends on the instruction, only on the mnemonic, so it can be computed once.

I want a single constexpr table indexed by mnemonic id. Each slot holds the zero-padded text, ready to copy whole, plus its length, rule, listed extension, a writes-only flag and a small set of spelling bits. It also holds one entry index per explicit operand count. Per count, the entry resolves to the first entry written for that exact count, otherwise the last entry that accepts any count (marked 0xFF), otherwise kNoEntry. I fill the any-count entries first and then overwrite them with the exact counts, scanning backwards so the first exact entry wins. Counts above VUDU_DETAIL_MAX_OPERANDS get no slot. A text too long for VUDU_MNEMONIC_CAPACITY fails the build through SemanticsTableError, which keeps room for the padding. pfrcp is listed as writes-only on its own, because its pfrcpit iterations read the destination. An FMA spelling counts as Intel's FMA only when it carries digits for the operand order.

Every caller of the three old functions has to index the table instead, and kSemantics has to expose the entries in order. Because the detail keeps per-row results in a table the threads share, a test should run several threads over the same random bytes at once, in both modes and with both decoders. Each thread's digest of every record must equal what one thread alone produces.